Several of the example programs each format a failed LDAP search on stderr with their own copy of the code. The copies have drifted apart: one reports the matched DN the server sent, another drops it. Every program should report failures the same complete way.

When `ldap_search_ext_s` fails, this program currently calls `ldap_get_lderrno` to fetch the matched DN and the diagnostic text. It prints "search failed:" with the result string and code, adds the text when it is non-empty, and prints "the server knows" followed by the matched DN when one is present. Another program has the same block but passes NULL for the matched DN, so it never shows it. The cause is plain duplication. The shared header already holds helpers such as `open_url`, so a `print_error(ld, what, rc)` helper there fits the code's existing pattern better than fixing each copy by hand.

The helper has to keep the current checks, treating NULL and empty strings alike. It must also read the error state right away, since the library holds it per thread only until the next call. Any other programs that print the same message still need a look. A test should fail a search and check the stderr text, including the matched-DN line.